Calling IntToHex with a negative signed value gives the wrong text. An int of -1 comes out as sixteen F's, not "FFFFFFFF". The output should show the value's bits in its own type's width, still upper-case and zero-padded to at least the requested digits.

Today IntToHex takes an unsigned long long. A signed argument is therefore sign-extended to 64 bits before formatting, so a negative int or short picks up extra leading F's. Positive values are unaffected. The width information is lost at the call boundary, so the fix has to capture the argument's own type. I'll keep the formatting in a non-template function that takes the raw bits. IntToHex becomes a thin template, constrained to integral types, that casts through std::make_unsigned_t<T>. That cast truncates to the source width, and the widening that follows is then a zero-extension. Per-type overloads would bring ambiguity headaches for literals and for mixed types, and a separate width argument would push work onto every caller.

The out-of-line definition has to be renamed to match the new raw-bits function. Callers that pass enums, or maybe bool, probably no longer compile, and I still need to look through them. Tests should pin down that an int of -1 gives "FFFFFFFF". They should also check that an 8-bit -1 gives "FF", that a long long of -1 gives sixteen F's, that small positives are padded, and that digits act only as a minimum.